The 3D multiplexer description test can leave a refusing class factory registered for the workbench class after it ends. The factory is only revoked at the end of the test, after several assertions, so if one of the fatal checks on the reports fails, the test returns early. A stack-owned factory then stays registered with COM after it is destroyed, and later tests that build the workbench can fail or misbehave. The registration should be undone as soon as the failing build has been tried. Separately, a comment in the fill test claims more than that part of the test checks, and should be corrected.

In AMux3dDescriptionIsBuiltByTheWorkbench, the whole body sits in an inner block. Only benchCookie is declared outside it. Inside the block I make a Tube multiplexer, check its id, identity and colour, and then register a RefusingFactory for CLSID_Mux3dStyleWorkbench. I call Make again, expecting E_OUTOFMEMORY, and then read back the reports. CoRevokeClassObject only runs as the last statement of the block, after ASSERT_EQ(reports.size(), 2u).

That ordering is the problem. An ASSERT returns from the test body. So if the report count is wrong, the revoke never runs. The block then closes, refusing is destroyed, and COM still holds a pointer to it under the workbench CLSID. Any later test in the same process that asks for the workbench would reach a dead object, or at best keep getting refusals. A single failure would then spread into unrelated ones. The inner braces don't help here, because the cookie outliving the block does nothing once the revoke is skipped.

My fix is to revoke the class object directly after the one Make call that needs the refusal, before any assertion runs. The Make there is an EXPECT, so nothing between registration and revocation can return early. With that in place the inner block has no purpose, so I flatten the body. I also move benchCookie down next to the registration, after refusing is declared. I considered a small RAII guard that revokes in its destructor, which the scoping almost suggests. But one call placed before the asserts is simpler, and it makes plain that the registration exists only for that one call. If registering itself fails, the ASSERT on CoRegisterClassObject returns with nothing registered, so there is nothing to undo.

Declaring refusing before benchCookie matters little in this flat form. Locals are destroyed in reverse order, but since the revoke now happens long before scope exit, the order is only a tidiness point. Drawing, tube, id and style now live for the whole function, just as they did inside the old block. The reports are read after the revoke. That is fine because the revoke shouldn't produce reports, though I'd probably want a quick look that CoRevokeClassObject on this factory doesn't go through anything that reports. The ClearReports call still comes before the failing Make, so the two expected reports are still the fatal workbench report and the E_OUTOFMEMORY one.

The test should still pin down the same things. The description is built in the document's library under its name, the returned style is the one the library holds, and the workbench copy carries the colour 0x3366CC. When the workbench can't be made, Make gives E_OUTOFMEMORY, leaves id at 0, and produces exactly two reports, the first fatal and naming the workbench CLSID.

In the fill test, the comment on the lineless case says there is no pattern and the colour and lock mask are all the same. The checks after it only establish that GetPattern gives back no pattern. I reword the comment to describe a plain fill with no pattern, so it no longer promises checks that aren't made there. Neighbouring test files are probably getting similar tidying, such as shared helpers for reading host document calls. This file only needs the ordering fix and the comment.